The simulated DXVA2 calls log sometimes drops calls. Several monitor workers and several processes append to the same log file, and under Wine two appends can land at the same spot, so one line overwrites another. Tests and debugging depend on every call appearing in the log. Concurrent callers must never lose a line, and the log must still be written as before.

Today logLine formats the line with the simulated clock, process and thread ids, phase, function and monitor. It makes sure the monitors folder exists, opens simulatedCallsLog with FILE_APPEND_DATA and full sharing, writes the line and closes the handle. On Windows, append-data writes are atomic with respect to the file's end, but Wine appends by reading the size and then writing there. Two writers that interleave can both pick the same offset, and one line vanishes. Threads inside one process can race this way, and so can separate processes. A critical section would cover only the threads, so I need a named mutex. I'll put it in the Local namespace so every process in the session shares it. I'll create it once in a function-local static, so later calls reuse the handle. I'll hold it across open, write and close.

The edge cases matter. If CreateMutexW fails, logging should still go on unguarded and not hang. Failing to open the file must not leave the mutex held, so the early return goes away and the release happens on every path after the lock. An abandoned mutex from a crashed process still hands over ownership, which is fine. A test should run many threads and a second process logging at once, then count the lines and check that none are missing.